Stations can reach the reader only as a text file today. A script that already holds positions, displacements and errors as arrays of numbers, for example pandas columns, has to write them out as a station file and read that file back. We want a way to hand such columns over directly. The stations should be checked exactly as file lines are: plausible LL or UTM positions, errors that are never negative, correlations within -1..1. Refusals should name the row and the column, and NaN should count as an absent value, as pandas writes one.

Right now the only path into the station reader is text. In stationLineFault, after each field parses as a double, an inline block of checks decides whether the value fits. For LL coordinates a latitude beyond 90 is refused, and so is a longitude beyond 360. For UTM an easting below 0 or above 2e6 is refused, and so is a northing below 0 or above 1e7. A negative error or radius is also refused, and that message lists the format's columns. These checks read `text` and `*v` directly and assign to `fault`, so they are tied to the line parser and cannot be reused for numbers that never were text.

I'm adding a reader for columns held by a caller. It must refuse the same bad values with the same wording. Copying the checks would let the two paths drift apart. So I move them into their own function, stationValueFault. It takes the column key, the value, the value as shown, the position phrase, the format and the coordinates format, and returns an optional message. stationLineFault then just assigns its result to `fault`. The file path keeps its current messages, because the shown text is still quoteForMessage(text) and the column list is rebuilt from format.fileColumns. The build of `list` that stationLineFault already has may go unused after this and will need a look.

Then comes stationsFromColumns. It first refuses if the two positions or the two horizontal displacements are missing. It refuses a coordinates format other than LL, UTM or empty. It refuses UTM without a valid signed zone, and a names list whose length is not the row count. The format follows from what is given: X, or Xe if any error column is present, and 3D when a height column exists. An LL zone is kept only when it is a valid signed zone. Each format field maps to a column through a small table keyed like fileColumns. Then every row is filled through format.fileFields. A NaN or an infinity counts as absent and is skipped, which matches how "inf" in a file is treated. Values are shown with %.17g so the message carries the exact double. The position phrase names the column's label, not a field index.

The correlation is not part of the fileColumns loop, so I check it by hand. Anything that is not within |corr| <= 1 is refused. Names go through plainStationName with the row number as the fallback. Velocity import will use that helper too, so blanks and commas become underscores the same way on both paths. The memory check comes before reserve. After the loop, notes and checkStations run the same whole-set checks the text reader probably uses. A row refusal sets errorLine to the 1-based row and reads "row N: ...", which the header promises.

Other code needs to follow. The header declares StationColumns, whose Column is a strided view with a label. A wrapper, readStationColumns, prefixes the source name to refusals and applies declared units and data warnings. The velocity import switches to the shared name helper.

Tests should cover these cases. A latitude of 95 in an LL column is refused with "row N", the column label and the "swapped" hint. A negative u1Err is refused with the column-order hint. A correlation of 1.5 is refused, while NaN entries leave the values absent. A mismatched names count is refused. UTM without a zone is refused. A 3D input with errors comes out as the Xe format in dimension 3. Existing station-file tests should still produce the same messages.